Result-data objects register their printable attributes one instance at a time, at initialization. Each registration is a lambda that captures `this`. Every sample rebuilds the same set of attribute entries, so memory and setup cost grow with the number of samples, and an entry stays tied to the object that made it. The attributes of a class such as the trigger basic result data ("Snapshot.Type", the counters, "Interval.Duration") should be declared once per class and read from whichever object is printed.

Today `TriggerBasicResultData::Initialize` calls `RegisterAttributeImpl` for "Snapshot.Type", registers the frame counters through `Detail::RegisterCounterAttributes`, and adds "Interval.Duration" through the static helper `RegisterIntervalDurationAttribute`. That helper takes a `MetaData&` and a nullary `figures()` callable. Every closure captures `this` or a copy of the callable, so each instance carries its own copy of identical entries. The other result-data classes follow the same pattern, and I am moving them in step. Examples are the transmit data, which skips the interval-duration counter and supplies its own "Interval.Duration" with the history fallback, and the Flumen port data.

I am replacing this with a class-level table. The class overrides `ClassAttributes()` and builds a function-local static table on first use, with accessors that take the object as `const C&`. The helper therefore becomes a template on the class, and `figures` now takes the object instead of closing over one. `Initialize` has nothing left to do, so I am dropping its override. `Finalize` stays as it is. The counter accessor can go through `CountersGet()` or `data.counters_`, since a lambda inside a member function keeps the class's access even without `this`. I still need to check that the base and counter helpers, such as `AddCounterAttributes`, offer table-based forms. Tests should pin down that the attribute names and printed values stay the same. That includes "Interval.Duration" falling back to the history's sampling interval when the sample lacks one. A second instance must print its own values, not the first one's.